The code editor sources put whole function bodies and loop bodies on a single line, such as visible_rows and the scroll loop in follow_cursor. This clashes with the project's formatting style and makes the code harder to read, step through in a debugger, and review. The wanted result is consistently formatted code with no change in behaviour.

In the view code, visible_rows is written as a one-line function, and the while loop in follow_cursor keeps its ++g_code.scroll on the same line as the condition. The same thing happens in the editor logic. The row, col and len accessors are one-liners. The for loops in open_gap and close_gap carry their bodies inline, and several switch cases in code_editor_key put the statement and the break on one line. The probable cause is that the formatter configuration allows short functions, loops and case labels on a single line, or that the formatter was never run over these files.

I am splitting each of these into the multi-line form the formatter produces, and I am changing no tokens. The condition in visible_rows, h <= 47, stays as it is, and so does the division by kRowHeight. The formatter also realigns the kSample initializer. Because this is a pure reformat, no new test is needed. The existing editor and scrolling tests should still pass unchanged. It would be worth a look to make sure the formatter settings themselves are updated, so that the one-line style does not come back.